Starting the Ethernet camera simulator hands its start-up handshake to the control thread through a promise that lives only in the starting function's stack frame. The thread can therefore still be touching that promise after the caller has moved on, which is a use-after-scope hazard that could show up as sporadic test crashes or sanitizer reports. The simulator should report readiness or start-up failure without that lifetime hazard. Its sources should also follow the project's formatting and line-length rules, like the neighbouring Ethernet files.

Right now the start routine creates a local `std::promise<void> ready`, takes its future as `result`, and launches `controlThread` with a lambda that captures `ready` by reference. The thread then enters the configured network namespace when `cfg.netns` is set and goes on with its set-up. The promise belongs to the caller's frame. Once the caller has its answer from the future and returns, the promise is destroyed, but the thread may still be inside `set_value` or about to reach it. Even the normal success path has the future becoming ready while the promise is still being written to, so this is a real lifetime race and not just a theoretical one.

I want the thread to own the promise. Moving it into the capture ties its lifetime to the thread's callable. The caller keeps only the future, which is the intended split of ownership. The lambda has to become `mutable` because setting a value or an exception is a non-const operation. A move-only lambda is fine here, since `std::thread` moves its callable in. I prefer this to holding the promise in a shared pointer because nothing else needs it. It also has a useful side effect: if the thread ever ends without fulfilling the promise, destroying the promise gives the waiter a broken-promise error rather than leaving it stuck. The exception path, probably a `set_exception` in the catch, needs a look to confirm it still compiles and behaves against the captured copy.

While I'm in the file, I'll rewrap the lines that exceed the column limit, such as the discovery ack header, the `gvsp` signature and `setStreamWords`. This matches the reformatting of the sibling Ethernet sources. A test should start and stop the simulator repeatedly, ideally under a thread sanitizer. It should also pin down that a failing start, such as a bad namespace, reaches the caller as an error.